When the host executable's path is too long for the path buffer, the system hands back a truncated path. The host-directory code takes the directory of that truncated path, which is really a parent of the host's directory. Pexil.ini could then be read from there and PexilLog created there. A join to an unknown, empty host directory also lands at the root. The host directory should be treated as unknown in that case, with nothing read or made beside it. The explaining trace should say why, once. On Windows, a path that the ANSI code page rendered with '?' should also be explained once.

Today ComputeHostDirectory passes the caller's buffer and size straight to platform::GetExecutablePath. It treats only a zero return as failure, then cuts the result at the last separator. GetModuleFileNameA and readlink both truncate silently to the buffer they are given. A path that does not fit therefore comes back as a shorter string that still looks valid. Cutting it at its last separator yields some ancestor of the real directory, and every caller trusts it.

The root cause is that a full buffer and a truncated one look the same. With a buffer of size N, a path of exactly N−1 characters and a longer path cut to N−1 both return N−1. So I will ask for one character more than I keep. I clamp the limit to the smaller of size and kMaxPath, read into a local array of kMaxPath+1, and call GetExecutablePath with limit+1. A length of zero or below, or a length reaching limit, means the path is missing or was cut. In that case the buffer is emptied and 0 is returned. Otherwise I copy the result, including its terminator, into the caller's buffer and cut as before. I considered keeping the current call and just comparing the length to size−1. That would reject a path that legitimately fills the buffer, and the current call cannot tell the two cases apart anyway.

An unknown host directory is only half the problem. JoinToHostDirectory currently reports whole whenever the format succeeded. Joined to an empty directory, "Pexil.ini" becomes a root-relative name. So whole must also require a non-empty directory. Its return value stays 1, so callers keep their current contract. GetDirectoryPart and PathExists call ToAbsolutePath without asking for whole. Both need to ask for it and refuse when it is 0. CreateDirectoryIfMissing probably needs the same treatment, and I should check it.

For diagnosis, the cut case gets an Explain line naming the limit (limit−1 characters) and saying that nothing beside the host is read or made. On Windows there is a second case. GetModuleFileNameA substitutes '?' for characters the ANSI code page cannot write. The directory is still returned as the system gave it, but the framework's ANSI calls cannot reach files in it. When explaining is on and HasUnrepresentableCharacter matches, I call ExplainUnrepresentable. Each of these explanations goes behind its own atomic flag set by exchange, so repeated recomputation says it only once. HasUnrepresentableCharacter must not mistake the '?' in a "\\?\" long-path prefix for a lost character.

The tests override getExecutablePath with a function that behaves like the real calls. It copies up to size−1 characters, terminates the string and returns the copied length. A 259-character path is the boundary that must still work: RecomputedHostDirectory gives its directory. One character more, and the test checks several things. ComputeHostDirectory returns 0 and overwrites a buffer holding "old" with "". RecomputedHostDirectory is "". JoinToHostDirectory returns 1 with whole set to 0. ToAbsolutePath is not both successful and whole. PathExists of "", which would otherwise be the root, is 0. CreateDirectoryIfMissing makes nothing. A GuardedBuffer confirms nothing writes past kMaxPath.

On Windows, a second test feeds "C:\??\app\host.exe" through the same override. It calls RecomputedHostDirectory twice and expects "C:\??\app" both times. It expects exactly one explanation line in the DebugCapture text. It also confirms that the "\\?\C:\..." prefix is not flagged.